Downloads over HTTPS only trust the system's certificate bundle. Deployments that run their own certificate authority for internal servers therefore cannot download from those servers at all. An administrator should be able to name a PEM file of trusted certificates in the machine-wide HttpsCAFile setting, and have downloads use it in place of the system bundle. To show that this works, the test suite also needs a local HTTPS file server. Its certificate must not be trusted by the system, so that only the configured authority makes the connection succeed.

Today the test support code has a plain HTTP file server. It picks a free loopback port, starts a child process serving a folder, waits for the port, and retries up to kTries times before giving up. The downloader sets its timeouts, size limit and user agent on the curl handle and leaves certificate trust to curl's default, which is the system bundle. There is no test endpoint that speaks TLS, and no way to point the downloader at a different authority.

The downloader side is small. It reads HttpsCAFile from the machine scope and, when the value is non-empty, passes it as CURLOPT_CAINFO. Testing that properly needs a server whose chain the system does not trust. With such a server, a successful download proves the setting was applied, not just that the host happened to be trusted anyway.

I want the test server to build its own authority and leaf certificate at Start instead of shipping fixed certificates in the tree. Checked-in certificates expire and eventually break the suite. Shelling out to the openssl command line adds another tool dependency and more output parsing. The project already links OpenSSL, so I can generate two P-256 keys in process. I make a self-signed CA with critical basicConstraints CA:TRUE, keyCertSign/cRLSign usage and a subject key identifier. I then make a leaf for 127.0.0.1 signed by that CA, with serverAuth and a subjectAltName of IP:127.0.0.1, because curl matches an IP host against the SAN. notBefore is set an hour back to tolerate clock drift, and notAfter a week out. The serving side reuses the Python approach: a ThreadingHTTPServer whose socket is wrapped by an ssl context loaded with the generated cert and key. That keeps the new class parallel to the HTTP one, down to the same port-retry loop and KillGroup on Stop.

The details matter in a few places. WritePem has to report failure from fclose as well as from the PEM writer, so a short write does not leave a half-written key that only shows up later as a confusing TLS error. The serial number comes from a static counter so that two certificates made in one process never share one. If X509V3_EXT_conf returns null for an extension, it is skipped rather than aborting. A typo there would probably only surface as a verification failure, which the tests themselves would expose. The key file is written unencrypted, which is fine for a temp directory the test owns. The files and the server log go into a fresh temp dir per Start.

Other pieces go with this. The header needs the new class exposing Port, Url and CaFile. This file needs to include the OpenSSL wrapper header and cstdio. The smart pointer types I rely on, X509Ptr, EvpPkeyPtr and X509ExtPtr, need a look to confirm the wrapper already provides them. The downloader change reads a machine option capped at 259 characters, so very long CA paths would not fit; that limit is worth keeping in mind.

The tests should pin down three things. First, with HttpsCAFile set to the server's CaFile, a download from Url succeeds and the body matches the served file. Second, with the setting absent or empty, the same download fails on certificate verification, proving the system bundle does not trust this authority. Third, pointing the setting at an unrelated CA also fails. The existing plain HTTP download tests should keep passing unchanged.